The Visual tab's "Extended range highlights" switch looks live and flippable even on a display that has no extended range, where flipping it does nothing. It should appear inert on such a display and say why under it. It should also keep its current setting, so the setting still applies on a display that has extended range.

Today VisualTabModel::update copies state.extendedRange into toggles[2].isOn and nothing else. buildPerformance draws every toggle the same way, so the third switch takes clicks even when the screen can't show more than SDR. I need to know the display's headroom, so InstrumentState gets an observable screenHeadroom that defaults to 1. The switch is disabled unless the headroom is greater than 1. I keep the setting itself rather than forcing it off, so moving to an HDR display restores it. The reason text is a constant on VisualTab. It serves as the toggle's help and is also drawn under the switch as its own text element, and the layout cursor advances so the next control doesn't overlap it.

The header comment should describe this behaviour. In the tests, the existing "switches flip" test and the "never disabled" test now need headroom 2. A new test should check these things at headroom 1. The switch is not enabled, does not take the pointer, and shows at reduced opacity. Its help equals the reason text and its value stays "on". The reason sits below the switch. A click leaves extendedRange true. The other two switches stay enabled.